Starting the app makes the user wait for every LED brightness frame to be prepared before the device picture appears, even though all LEDs begin dark. Repaints also redraw whole LEDs. The dark picture should show immediately, and painting should touch only the lit shape pixels.

Today the painter works out which pixels belong to an LED on every call. For each shape in LED_SHAPES it takes the normalised rectangle, intersects it with the LED's LED_BOUNDS entry as a QRect, and skips the result if it is empty. The builder converts each LED's whole bounds rectangle for every brightness step. I am reworking the builder to make the background first and the steps later, and to work in pieces. Once I do that, the builder and the painter both need the same list of clipped shape rectangles, and they must agree exactly.

So I will compute that list once, here beside ShapeCount and IsInLedArea. LedShapeAreas returns a lazily built static vector of position and clipped PictureRect pairs, ordered by position and then shape index. Function-local static initialisation keeps it thread-safe. I use PictureRect rather than QRect so the non-Qt build code can use it too. The clip uses max and min on each edge. An area is kept only if both its width and height are positive, so shapes that lie outside their bounds, or only touch them, are dropped. A test should check that every area is non-empty and lies within its LED's bounds. It should also check that the list matches the old QRect intersection for every shape.